The test sources are formatted inconsistently. Include order varies from file to file, and statements are wrapped at a narrower width than the project now uses. I want them reformatted to one consistent style: sorted includes and the wider line limit. This keeps later diffs free of layout noise.

In this frame test for the heads-up counters, gtest is included before GL/freeglut.h. That breaks alphabetical order. The CountersUnder instantiation is also split over two lines even though it fits on one at the wider column limit the other test files are moving to. The cause is probably a formatter configuration that these files were never run through. It is not a logic problem. So I will only reorder the includes and join the wrapped lines, and I will change no behaviour.

Sorting the headers is fine here. freeglut and gtest don't depend on each other's order, and the sibling files get the same reordering. The same pass joins string-literal maze rows and long conditions in the other test files, so the whole suite ends up looking alike. No new test is needed. The check is that the suite still builds and every parameterised case keeps its generated name.